The time a request counts as sent is taken before the request is queued and written, so whatever happens in between counts against the wait for the reply. That skews the reply wait and any measured round-trip time. The clock should start when the request is actually written.

In request_exchange, request_sent_us is set from monotonic_us() under link->lock before give_back on the rx queue, before wait_ended is reset, and before queue_locked. When queue_locked writes the packet at once (sent comes back true), the write happens later than the stamp. The reply's wait is therefore measured from a point before the write, and the comment below notes that anything between the write and the wait holds the answer up.

I'll set the stamp after queue_locked instead. When the packet was sent, I use ch->now_us, the pump's clock as it wrote, so the stamp marks the write itself and saves a second clock read. I still need to check that queue_locked always fills ch->now_us on that path. When the packet only waits in the queue, I read monotonic_us() there, as before. That is still earlier than its eventual write, but no worse than today. A test should pin that request_sent_us is never earlier than the write when sent is true.